The parsed command-line argument types (EvalCompileArgs, Cli, InitArgs and the rest) belong to the cli namespace and header, so eval code such as the artifact compiler has to depend on the CLI layer just to accept its inputs. The argument types should live in their own namespace and header, separate from command dispatch, and every consumer should follow the move.

Right now this eval header includes "cli/args.hpp", and compile_eval_artifact takes a const cli::EvalCompileArgs&. That ties the eval compile logic to the CLI module even though it only needs the plain argument struct. Once the argument structs move to a separate args namespace with its own args/args.hpp header, this header has to include that instead and take args::EvalCompileArgs. The implementation's definition has to change to the same signature, or the declaration and definition would no longer match.

Nothing about behaviour changes. The struct keeps its fields (path, model, artifact id), so the body, which reads args.path, is untouched. The other users need the same renaming: the test fixture builds args::EvalCompileArgs, the command arms take args::EvalCompileArgs and args::EvalInitArgs, dispatch and platform_facts_inputs qualify every argument type, and to_compile_environment takes args::AgentEnvironment. I am not leaving a using-declaration in cli as a shim, because that would keep the old coupling around. The existing artifact tests should still compile and pass without changes beyond the type name.